The code that reads a stored value entry currently lives inside the inspection-comparison source. That entry is a three-digit quantity code, a three-digit unit code, and the value with its "!", ">" and "<" marks, or else "AAA" followed by literal text. The helper that splits a unit name into its base and prefix factor lives there too. Other parts of the app need to read entries and scale units the same way. These pieces should be available from one shared place, so that every consumer agrees with the comparison on what an entry means, and the comparison keeps its current behaviour.

Right now the comparison source holds valueMarker, the ParsedEntry struct and parseEntry. The parser takes the "AAA" prefix as a literal and keeps the rest as text. Otherwise it reads the quantity and unit from the first two three-digit fields with text::digitsToInt. It strips the "!", ">" and "<" marks from the remainder and records a sign, and "<" beats ">" when both appear. The same source defines unitScale, and its header declares UnitScale with a comment. unitScale checks a prefix table that includes the micro sign in several byte forms, and it needs a non-empty base after the prefix, so "m" alone stays metres at factor 1.

The plan is to move all of this into a new core/app/ValueEntry header and its source. The comparison header will include that header. UnitScale and unitScale leave the comparison header, and sameEntry keeps calling parseEntry, now taken from the shared header. I prefer moving the code to copying it or exposing it through the comparison header. A copy would let two parsers drift apart on marker handling or on the micro-sign forms. Other consumers should not have to pull in comparison code just to read an entry.

Things to check: every caller of unitScale or UnitScale must now include the new header, probably through the comparison header at first. parseEntry and the marker helper have internal linkage now, or sit in an anonymous namespace, so the new header must declare them properly. The UnitScale doc comment should move with the struct. Tests should pin down that "AAA" entries come back literal, that short entries under six characters still parse, that "<" wins over ">", and that "!" is dropped from the value. For units, "kΩ" should give Ω with factor 1000, "ms" should give s with 0.001, and "m" should give m with 1.